When a simulation run writes its front matter, the results side has to dig into the project model for the run period, skipped months, first weekday and hourly-output choice. Some of those fields are updated only later in the run, so the front matter can reflect stale values. A front-matter failure is also a bare yes/no, so a zone error cannot be told apart from any other stop. The results side should receive an explicit description of the run, report how front matter ended, and learn the hourly-output choice only once a run completes. The simulation tests must cover this.

Today `ResultsLink::writeFrontMatter()` takes no arguments and returns a bool. The test double `FrontMatterOnly` builds its period text from `model_.run.runPeriod[1]` and `runPeriod[2]`. But `SimulationRun::run` assigns `runPeriod[0]` and `[1]` from the entries only after front matter is written. So the period the front matter sees is whatever the model held before, which is why `YearAndPeriodTexts` currently expects `c.period1` rather than the day the user entered. Hourly output is handled similarly: `run` stores `entries.hourlyOutput` into `m.run.hourlyOutput` up front, and the parameter file and results read it back from the model.

I want the simulation to build a `results::FrontMatterRun` from the entries and the run state. That means the weather source, first and last day, the skipped months in order, the first weekday and the evaluation year, plus a run clock stamp. The simulation hands that to `writeFrontMatter(run)`. The return value becomes a `FrontMatterWritten` with `Yes`, `Failed` and `ZoneError`, so `run` can set `report.zoneError` when it restores the prior outputs and fails. I prefer this to adding more model fields for the results side to read. Handing over the values removes the ordering dependency between front matter and the later `runPeriod` assignment, and it keeps results code from knowing the model layout.

Hourly output moves in the same direction. The parameter file takes it straight from `entries.hourlyOutput`, and the results side is told through `setHourlyOutput` only after `prior.discard()` on a completed run. A failed run therefore never changes what results believes about the previous output. `m.run.hourlyOutput` no longer needs to be written by the simulation at all.

The fake in the test has to follow the reshaped interface. `writeFrontMatter` records the period, skipped months and weekday from the run it is given and returns a configurable `written` value, writing the front-matter file only on `Yes`. It also has to supply the other members the link now declares: `appendEngineReports`, `setViewKind`/`viewKind`, `showRetrieveDialog(int, int)`, `resetForNewProject`, and void versions of `showEnergyBreakdown` and `showSpaceComfortTable`. It keeps the hourly value handed to `setHourlyOutput`. The fake can no longer use `resultsFilePath` from `shell/results_assembly.h`, so it writes `temp\kcalc$.out` via `appFile` from `model/file_path.h`.

`AFailedEngineRunKeepsThePreviousRunsResults` used `joinRunResults` to produce the joined output. With that helper no longer reachable from here, the test writes the joined text into `temp/kcalc$.out` itself, as Review Results would. It then checks that a failed second run leaves it intact. The exact joined-content assertion goes, since the test no longer produces that content.

The tests should pin several things down. After a complete run the results side received hourly output 1, skipped months exactly `{"June", "July"}`, and weekday 3. For both `Failed` and `ZoneError`, the run ends `Failed`, `report.zoneError` matches `ZoneError` only, the engine never starts, and `resultsUnsaved` stays 0. Looping over both values in one test also checks that the first refusal leaves nothing behind that changes the second. For period texts, the front matter should now see the entered first day, "31-Dec" and the shown year, while `runPeriod[2]` still holds "31-Dec-" plus the year.